The board is unreadable under a dark desktop theme. Its ground takes the theme's window colour, so the black rules and marks and the red banners nearly vanish. The menus should still follow the theme, and a light theme should keep its own colour. The game also says little to a screen reader. A placed O or X has no name that gives its cell, a winning line is not announced, the setup name fields are not tied to their labels, and the results rows are read out of order. Fixing all of this makes the game usable for more people.

Today the board's client area simply inherits the application palette. Under a dark theme its window colour turns dark grey. Everything drawn on the board is black rules, black or coloured marks and red banner text, so the contrast falls apart. I want the board to keep its own ground without touching the rest of the window. The menu bar should keep reporting the theme's window colour, so a user on a dark desktop still gets dark menus. I will give the client area auto-filled background and a ground chosen from the theme. If the theme's window colour already gives at least 7:1 against black and 3:1 against red, the board keeps it. Otherwise it falls back to a light grey of its own. That needs a contrast-ratio helper and a ground picker in the platform layer, and a changeEvent on the board window so the ground is recomputed when the palette changes at run time.

I prefer deciding by measured contrast over detecting "dark mode" by some platform flag. The rule is then the same everywhere, and a light custom theme is left alone. The test pins both halves. It sets a dark palette, grabs the client area and checks a pixel against black at 7:1 and red at 3:1. It checks that the menu bar still has the dark colour. After the original palette is restored and events are processed, it checks that the client area's palette holds the theme's window colour again. That last check only passes if the board reacts to the palette change and does not freeze the ground at start-up.

For the screen reader, the mark pictures have no accessible names. ShowState only toggles visibility. I will name a shown mark as its letter plus its cell, such as "O, top left" or "X, centre", from a table of cell names. A hidden mark gets an empty name, so nothing stale is read. Its invisible state must still be reported. The eight overlay lines get names like "Winning line: top row" from a matching table.

LineControl is a plain widget, so it would be exposed with a generic role. I will install an accessibility factory once, from the constructor through a static, and add Q_OBJECT so the class name the factory matches on really is "LineControl". The factory reports a named rule as a Graphic and an unnamed one, the board grid, as a Separator. While in that file, axis-aligned rules should be filled in whole device pixels. Then, at fractional scales, rules of one width all get the same thickness. The marks should move from fixed 1x/2x PNGs to SVG rendered at the screen's ratio.

The setup dialog's name fields must take their names from the labels beside them. How best to tie them, by buddy or explicit name, still needs a look in that dialog. The test compares each field's name to its label's text, so it does not depend on the wording. In the results dialog, the extra row labels are copied on demand and so end up after the totals among the children. Stacking each copy under Line3 puts the rows before the totals in child order.

The results test plays two rounds with named players "Ann" and "Bob". It walks the dialog's accessible children, skipping invisible or unnamed ones, and expects the headings, each round, the totals and then "Cancel" in that order.